When the server already has its maximum number of connections open, each new connection is refused, even when the open ones are clients that keep their connection and only wait between requests. Because the idle timeout is long, these kept connections can lock newcomers out for a long time. A full table should make room by closing the connection that has waited longest for its next request. Connections that are busy with a request, or that are new and have not sent anything yet, should keep their place.

Right now Accept compares an atomic active_ counter against maxConnections and closes the new fd when the table is full. The counter only drops when a Serve thread returns. A kept connection sits in its idle wait, which can last idleTimeoutMs (3600000 by default), so a few kept clients can take every slot. A counter can't tell a waiting connection from a busy one. It also doesn't know the fd, and closing a connection requires the fd. So each Connection needs to record its fd, the time it went idle (-1 when it isn't idle), and an evicted flag, all guarded by connectionsMutex_. The count comes from the list by skipping entries that are done or evicted, and that removes active_. Serve takes the Connection itself and marks it idle while it waits between requests.

To evict, I call shutdown, not close. The thread still owns the fd, sees the stream end, and closes the fd itself, so nothing closes it twice. The evicted connection stops counting at once, even though its thread is still ending. New connections and busy ones have idleSince of -1 and are never chosen. If none is idle, the newcomer is refused as before. Reap currently joins threads while holding the mutex. Those threads now take that mutex in MarkIdle, so Reap must splice the ended connections out under the lock and join them outside it. A test should set the limit to 2, hold two kept connections that each go idle in turn, then connect a third. The third is served, the oldest is closed by the peer, and the younger one still works.